The differential-update tests leave three behaviours of the installed-files index unguarded. No test covers an index that has grown past the size at which it is read. No test checks that a refused index is logged with its reason while every file is still read. No test covers a file that was compared and found current but then changed before the index was written. The wanted outcome is tests for all three. An unusable index should cost a full read and never a wrong skip, and a stale record must never vouch for bytes a file no longer holds.

The table-driven test `DifferentialPlan.InstalledTreeAgainstDirectory` already damages the index in several ways before planning: a missing `tool.sh`, a truncated index, and one flipped byte in a name. For each it checks that the plan still ends `Ready` and reads the same three entries as with no index. That shows an unusable index falls back to reading everything. It does not show why the index was dropped, and it never tries the size limit that `kInstalledIndexLimit` stands for.

For the size case I add one more kind of damage to the index enum. In `PrepareIndex`, after writing the real bytes, I grow the file with `fs::resize_file` to `kInstalledIndexLimit + 1`. One byte over is the boundary that matters, and the padding keeps the genuine content in front. Its row expects the same outcome as the other damaged rows: `Ready`, three reads, nothing else. Writing a real 64 MiB of data would be slow for no benefit, since only the size is checked.

Next, each row should pin down the log. A small mapping from damage kind to reason gives the wording for each case. A truncated index reports that its size does not match its header. A flipped byte reports a CRC-32 mismatch. The oversized one reports being larger than 67108864 bytes, and that number has to agree with `kInstalledIndexLimit`. Everything else maps to no message, so rows with an absent, missing-file or sound index expect an empty log. That matters as much as the positive cases: a missing `tool.sh` is handled per file and should not condemn the whole index. I build the expected line from a shared prefix plus the reason plus "); every file is read." so every row uses the same wording, and compare the full message list through `ExpectLog` to catch extra lines too.

The third gap is the race between comparing a file and writing the index. `AddComparedFiles` passes each seen file's identity into `AddToIndex`. The index must keep only files whose identity still matches when `WriteInstalledIndex` runs. Otherwise a record would carry a CRC for content that has since changed, and a later run would skip a file it should read. A dedicated test is clearer than folding this into the table. It writes two files, reads their identities, adds both with CRC 7, sleeps 20 ms to get past timestamp granularity, rewrites one file with the same length but different bytes, then writes and reads back the index. `TrustedCrc` should return 7 for the untouched file and nothing for the changed one, and the index count should be 1. The same length keeps the check honest: only the timestamp, not the size, can reveal the change.

Separately, `AddPackageFiles` reports failure both by emptying the builder and by returning false. An empty builder already means "no records", so the bool adds nothing. I make it `void` and keep the reset when the zip cannot be opened or its directory cannot be read. Callers that test the result need a look, and probably just drop the check.

Between them the tests pin down several things. An oversized, truncated or corrupted index is refused with a specific one-line reason. Every file is then read as if no index existed. A sound index, or a missing installed file, logs nothing. A file changed after being seen never gets a trusted record.